Queries against the tables of an SQLite database file opened through an alias should accept the same standard SQL that users write elsewhere. That means EXTRACT, SUBSTRING … FROM … FOR, CHAR_LENGTH, FETCH FIRST … ROWS ONLY, OFFSET … ROWS and CAST … AS DATE. Sorting and string functions should also respect Ukrainian text: characters count as characters, and Ґ sorts right after Г rather than after the whole alphabet. Without this, portable queries fail or return wrongly ordered or truncated results on SQLite-backed data, and nothing checks for it.

The SQLite alias fixture builds a small database: Artist, Album, a WITHOUT ROWID Genre table and an AlbumList view. It holds three Ukrainian artist names and five album titles. None of the artist names starts with Ґ, so nothing in the fixture can tell Ukrainian alphabetical order apart from raw code-point order. Ґ sits after the rest of the Cyrillic alphabet in code-point order, so a byte or code-point comparison would sort it after every other letter. I am adding a fourth artist, 'Ґердан', as artist 4. No album references it, so the existing album data and the tests that rely on it should be unaffected, but any test that counts artists still needs a look.

The gap is that SQLite itself does not understand several standard forms. EXTRACT, SUBSTRING with FROM/FOR, CHAR_LENGTH, FETCH FIRST and OFFSET … ROWS either don't parse or mean something else. SQLite's default collation is binary. The work probably belongs in whatever layer rewrites or extends SQL for the SQLite alias and in the collation it registers with the connection. That should be verified, rather than asking users to write SQLite dialect, because the point is that the same query text works everywhere.

The test should pin observable results, not the mechanism. I use a table of cases, each a query and the expected display text of the first field of the first record, with SCOPED_TRACE so a failure names the query. Each case also asserts the result isn't empty. The cases cover several things. EXTRACT(YEAR) on the earliest release should give 2015. SUBSTRING 1 FOR 5 of the long artist name should give exactly 'Вітер', which fails if lengths are counted in bytes. ORDER BY Name OFFSET 2 ROWS should land on 'Ґердан', which is only true under Ukrainian order (В, Г, Ґ). Descending titles with OFFSET 1 should give 'Смерека' after 'Сурми'. CAST of a timestamp string AS DATE should display '2024-05-05'.

One subtlety is that CHAR_LENGTH(Name) > 10 must measure characters. Otherwise shorter Cyrillic names could slip through by byte count, and the first row could change depending on scan order.